The RSA operation class keeps copies of values it can already work out from its key and mechanism: the modulus length and the input limit. It also exposes an accessor that nothing should need. Such duplicate state can drift out of step with the key it came from. Trim the class down to what it really needs, with no change in behaviour.

Today Start computes k from key->bits and stores it in modulusBytes_. It also stores InputLimit(kind, plan, k) in inputLimit_, next to key_, plan_ and kind_, which it keeps anyway. Both cached values are pure functions of those members. I'd rather ModulusBytes() compute (key_->bits + 7) / 8 on demand. Feed can then call InputLimit(kind_, plan_, ModulusBytes()). Input, Result and Verify switch to ModulusBytes() as well. The cost is a few arithmetic operations per call, which is negligible. This only works because key_ is always set before Start hands the object out, so ModulusBytes() never sees a null key. The kind() accessor goes too, though I still need to check that nothing calls it.

To let Start use std::make_unique, the default constructor becomes public, with a comment saying only Start makes it. A test should check that the lengths stay the same as before. Decrypt with input that is not exactly the modulus length must return CKR_ENCRYPTED_DATA_LEN_RANGE. Over-long Feed input must return the range error for the operation kind. No-padding sign and encrypt must still zero-fill to the modulus length. Verify must still refuse a wrongly sized signature.